The MPI solver tests define their own copy of the test operands: a square CSR matrix type, the five-point stencil builder with its varying diagonal, a row-to-column conversion, a wrapper that turns a matrix into a `spk_solver_matrix`, and a seeded random vector. Other solver tests need the same operands. Keeping private copies lets them drift apart and makes the matrices harder to reuse. These tests should draw on one shared set of operands and build exactly the same matrices and vectors as before. The bit-for-bit comparisons in the MPI tests must keep their meaning.

Right now the file declares its own `Csr` with `n`, `ptr`, `ind`, `val` and the `add`/`end_row` builders. It also has `five_point(k, b, c)`, which puts `4 + (i % 7) / 8.0` on the diagonal and `-1 ∓ b`, `-1 ∓ c` on the neighbours. Then there is `by_columns`, which builds the column-compressed form with rows ascending inside each column, plus `held` and `random_vector`, which uses mt19937_64 with a uniform distribution on [-1, 1). None of this is specific to MPI. Another test of the serial solvers would want the same pieces, so I'm moving them into a shared test-support header in the `spk::test` namespace and importing them here with using-declarations, as the file already does for `Blame`, `same_bits` and the rest.

The `five_point` wrappers in different tests probably differ in the diagonal. Here the diagonal is chosen so that Jacobi does not divide by it exactly, with a step of 1/8 over `i mod 7`. So the shared builder takes the diagonal step as a parameter, and the local `five_point` becomes a thin wrapper that passes `1.0 / 8`. That keeps the call sites here, including the `kLaplace` and `kConvection` definitions, unchanged, and the comment about Jacobi stays next to the choice that matters.

For the column form I'm not carrying over a separate `by_columns`. Compressing A by columns, with rows ascending in each column, gives exactly the same arrays as compressing the transpose of A by rows. A general `transpose` is the more reusable primitive, so the shared helper provides that, and the call in `GatheredSolvesHaveTheBitsOfTheWholeMatrix` becomes `transpose(*M)`. The result is still handed to `held` with `SPK_STORAGE_COLUMNS`, as before. The old version was a quadratic scan, which was fine for tests. Whatever the shared version does, it has to emit rows in ascending order within each column, or the storage changes.

The point I care most about is bit-identity. These tests compare gathered and distributed solves against the whole-matrix solve bit for bit. Any difference in entry order within a row, in the diagonal arithmetic (`(i % 7) * step` versus `(i % 7) / 8.0`), or in the random generator or seed handling could change results. For `/ 8` and `* 0.125` that is harmless, since both are exact. I still need to check that the shared `five_point` emits the neighbours in the same order as before (i−k, i−1, i, i+1, i+k) and computes the diagonal the same way. I also need to check that `random_vector(n, seed)` uses the same engine and distribution, so the vectors seeded with 1 and 2 are unchanged.

Besides this file, the shared header itself has to exist with those names, and any other test that had its own copy should switch to it. The `using` list here gains `Csr`, `held`, `random_vector` and `transpose`. Headers that only the deleted code needed can probably go, but that needs a look before removing them.

For verification, the existing MPI tests are the pin: they must still pass on every rank count and partition they already cover. A small serial check in the shared support would be worth adding too. It would confirm that transposing twice returns the original arrays and that the transpose keeps rows ascending within each column. That keeps the column layout from drifting later.